The message fuzzer checks only that decoding, encoding and re-decoding do not crash. It never checks that an untouched message comes back as it was read. A message that fails to decode is also dropped without going through the encoder at all. I want the fuzzer to require that encoding a decoded message, or a message that failed partway, gives back the input bytes exactly, with every line ended by CR LF as the stream stores it. Then any lost, reordered or altered header or body line shows up as a fuzzer failure.

Right now RoundTrip writes the input into MessageStream and calls DecodeMessage. If that throws an EIpBaseException, it returns at once. Otherwise it decodes the bodies, encodes, and decodes again. None of these steps compares bytes, so a parser that quietly drops an empty first body line, or folds the epilogue into the preamble, gets through the fuzzer. The parser is becoming lossless: every line goes into a header, body, preamble, epilogue or delimiter, and the entity records where it sat. That makes an exact comparison meaningful, and the fuzzer should enforce it.

After DecodeMessage I encode straight away and compare the stream with the input. I do this before DecodeBodies, because decoding the bodies can rightly change what gets encoded. The exception no longer ends the run. It only sets a flag, because what was read should still be all there and must encode back the same way. Only after the check does a failed decode return early. The expected text is not the raw input: the stream reads lines so that a lone LF ends a line, a lone CR stays inside the line, and a last line without a terminator gets CR LF. So I normalise the input to match. A mismatch prints a short message to stderr and calls abort, so the fuzzer records a crash.

The tests' helper header gets the same WithCrLf, and the two functions must agree. The unit tests should pin down empty leading body lines, the epilogue kept apart from the preamble, and an empty body with or without the blank line after the header.